The end-to-end window tests never check the build window. Once a filter design has been calculated, Ctrl+B should open the build window for that design's topology. Its title should name the active page, and it should fill its table with a component band. Nothing in the suite confirms that the shortcut reaches the window, that the band finishes, or that opening the window leaves the design untouched. By untouched I mean the memo report, the chart points and the x87 control word stay as they were. Cover this for every tab the suite already runs: multi-feedback, Sallen-Key and passive.

Today the parameterised WindowE2e suite fills in a design, calls calc(), and checks the message boxes, the memo lines and the charts. The build window is never opened from that flow. A regression in the shortcut wiring would go unnoticed, and so would one in the band computation. The worst silent case would be a background band run that changes the FPU control word or disturbs the design's report. I want one more TEST_P that goes through the real keyboard path and does not call an internal slot. It types 1000 in the first field, calculates, and expects no boxes. Then it activates the main window, waits until the window is active, and sends Ctrl+B to whatever widget has focus. That way the test exercises the actual shortcut binding.

To find the resulting window I rely on the main window exposing buildWindow(topology) and on the window having band(), bandRunning(), tableText() and a bandShown signal. I still need to check that these exist or add them. The band may finish before the test looks, so I only start a QSignalSpy wait when bandRunning() is true. The wait gets a generous 20-second timeout. Spying without that check could hang until the timeout if the signal has already fired. The title should be "Tessaron — Build, " followed by the tab text of the design's page, read from PageControl1 so it matches the active tab.

For the table I compare the widget's rowCount against the newline count of tableText() minus two. This ties the visible rows to the text export without hard-coding band values per topology. The "minus two" assumes the text has a header and a trailing structure, so I should confirm the format. Last, I recheck memoLines, the charts and the control word against kProgramWord. These show that building the band leaves no side effects. Then I close the window so it doesn't leak into later instances. The QSignalSpy and QTableWidget includes and ui/build_window.h are needed.